When several copies of the program start close together, the later ones cannot hand their line to the first one, because it does not serve the hand-over until its board is built. Each then opens a window of its own. Starts close together should end in one instance that opens every file. A test needs to start that first instance and go on before it answers.

The test helper's start runs Xvfb, sets the environment once, spawns the program and then waits until it answers a hand-over. The probe it uses is a line of blanks, which only brings the window to the front. That wait is the right thing for most tests. The new load test, though, has to launch the first instance and fire nine more starts while the first one still holds only its slot and is not serving yet. If the helper waited for the hand-over, that window would be gone before the other starts ran. So I split start in two: launch does everything up to and including spawning and checking the process, and returns false when the program could not be started. start calls launch and then keeps the existing wait. This changes nothing for current callers.

The real fix is elsewhere. A second start retries the send for a while when the newest other instance took its slot a moment ago. The test should pin that down. It checks that the slot1 file exists, and that a hand-over probe has not yet been answered, before it fires the concurrent starts. Then it expects exit code 0 from each of them, expects every file to be held open, and expects the board to still be running.